A card's line title shows the card's name exactly as the filesystem reports it. A name holding control characters, bidi overrides or right-to-left text can look wrong or rearrange the status words that follow it. Names should appear exactly as they are, and they should not be able to disturb the surrounding text.

Today CardLineTitle::title joins card.name, an em-dash separator and a status phrase: ejected, unmounted, free space unknown, or the formatted free bytes. The name is a label Mirvale does not own. A newline or tab in it shows up raw. A U+202E override can reverse the "— 12 GB free" that follows. Even ordinary Arabic or Hebrew letters can pull the separator and status into right-to-left order. I want one place that makes such text visible and isolates it, so the menu and other screens treat names the same way. Using the shared ShownText::isolated helper here is better than escaping inside this function alone.

The name is prepared once, before the branches, and every branch uses it. isolated first makes controls visible: C0 controls and DEL become control pictures, and C1, bidi controls and line separators become <U+XXXX>. It wraps the text in U+2068…U+2069 only when some character is R, AL or AN, so plain Latin names stay byte-identical.

Mnemonic escaping (& and _) does not belong here. It happens later, where the title becomes a menu entry, and that caller still needs a look.

Tests should pin down the pass-through of a plain name, an override made visible, and an Arabic name wrapped in isolates.